In the run overview coverage chart, a silent port (one that was expected but logged no records) shows only a " (silent)" suffix in its legend name. Its flat line looks like any other series and is easy to miss. Silent ports should stand out visually, for example in red, so a gap in a run is obvious at a glance.

Right now RunOverview::ShowCoverage builds a CoverageChart::Series for each port. It decides silence inline, as p.records == 0 && p.expected, and the only thing it does with that is append " (silent)" to the name. The chart can only colour a series by some signal, and matching the name text would be fragile. So I want the series to carry the fact directly. I'll work out silent once, store it in the series, and reuse it for the name suffix so the two can't disagree. A port that has records, or one that wasn't expected, stays non-silent and its name stays as it is.

The Series struct needs a silent member after points. Existing brace-initialised series that leave it out should then default to false. The chart code that turns series into QLineSeries probably needs to set a red pen when silent is true. That still needs a look. The window test fixture should mark its silent series true and assert that the pen colour is Qt::red.